The calculator can build single trees and Steiner trees, but it cannot produce the point cloud from which iso polygons for several origins are drawn. Callers need, for a set of start nodes and/or start locations with optional per-origin offsets, the nodes plus extra points along links, each carrying the lowest cost at which any origin reaches it below the cost limit and which origin that is. Working on the whole network, a given box, or the reachable box plus a buffer, should all be supported. The work should run in parallel, and results must be identical bit for bit whatever the thread count. Bad arguments must be rejected before any work is done.

Today the calculator has tree building driven by per-node and per-state labels with a stamp, the analysis tree hook, and the Steiner tree helper. It has nothing that turns several origins into one set of cost sites. Producing iso polygons means pricing many points, so I am adding three entry points to the class. One takes an explicit rectangle, where an all-zero MBR means the whole network and anything else is widened around the origins by how far MaxCost reaches as the crow flies. One takes a buffer in km around the box the origins reach. The third is a shared generator that both feed into. Each returns a TPolyGeneration, so the forward declaration elsewhere has to say class, not struct, to match its real definition. I also need the cost site list header in the calculator's header.

I could run one multi-source tree seeded with all the origins at their offsets. But one tree per origin is what lets the work spread over worker threads, each running on a clone of the calculator. The batch struct holds the sites, origins and limits the workers share. A node worker handles item k of NL, and a location worker handles location k of LL as origin count-of-NL plus k. After each tree, a merge folds that tree into the shared sites. The merge keeps the smallest (cost, origin) pair, where the cost is computed in double and compared as a float, and a tie goes to the lower origin. That pair does not depend on the order of the merges, which is what makes a pooled run match a run on one thread exactly. The remaining bulk work, placing points along links and parts of the sort, goes through a private parallel helper. With Threads below 2 it runs in order on the calling thread.

Merging by visiting every site would be too slow for many origins. So a merge visits only the nodes and link states the tree actually labelled, its settled record. To check that shortcut I add a test hook that forces a full merge, backed by a private flag that defaults to off. Trees from a node run to the limit plus the largest link cost, so that points on links leaving the last reached nodes are still priced. Trees from a location stop at the limit, probably because they add that extension themselves.

Edge cases all go into the argument checks, which run before the generation is built. NL and LL may each be nil, but not both. The two together hold at most 65535 origins, since 65535 marks a site that nothing reaches, and such a site gets cost 1e38. Offset is either empty or as long as both lists together, with no negative values. AddNodes and AddNodesEx must both be non-negative, with AddNodes no smaller than AddNodesEx, and addnodesExLinks is required when AddNodesEx is above 0. The link bit arrays must have the right size. A non-zero buffer needs a MaxCost above 0. MaxCost itself is never written, and 0 is treated as 1e37.

Placing points along links means walking the links in order and reading their vertices. A one-record-at-a-time read would be slow on an uncached file, so the coord3 reader gains a ranged read of consecutive records. It returns the offsets and vertices in one index read and one vertex read, with the same out-of-range messages as the single-record read.

The tests should pin down four things. Sites from Threads 1 and from several threads must be identical bit for bit. The full-merge hook must give the same sites as the settled-record merge. Each argument message must appear for its case. Sites must come out sorted by P.y, then P.x.